When a walk checks whether the drives moved, it waits once, for a fixed 60 ms, for the event thread to take an event the adapter has already sent. On a loaded host the thread can take longer than that. A drive that left or came back then goes unnoticed, and a lookup reports an inconsistent reply instead of looking again. The wait should allow more time but end as soon as the event arrives. Callers should also be able to wait for such an event on its own, without reading the configuration age.

Today `CT_WalkMetChange` first compares the configuration age with the one the walk read. If that has not moved and the event thread is running (`threadStarted` non-zero), it sleeps `kEventTakenWithinMs`, which is 60 ms, and checks `CT_WalkMetEvent` once. The comment assumes the thread always takes an announcement within that time. It polls every 50 ms, so one late poll on a busy host is enough to miss it. Callers such as the slice lookup and the device description then treat a real move as a wrong response (38). The single sleep also costs the full 60 ms even when the event is already counted. I will split the event part into its own function, declared next to `CT_WalkMetEvent`. It checks `CT_WalkMetEvent` right away, returns false at once when no thread runs, and otherwise polls in 10 ms steps until 120 ms have been slept. `CT_WalkMetChange` keeps its age check and returns whatever this function says.

Polling in short steps rather than one longer sleep keeps the common case fast and the worst case bounded. A caller that already knows the age is unchanged, or cannot read it, gets the wait without a request being sent. A test should pin four cases: an event counted before the call returns true without sleeping; one counted partway through the window, say at 80 ms, is found; no event returns false after roughly 120 ms; and no event thread means no wait at all.